The QMI and home-network collector functions each take a pointer to the whole gather context. What they actually use is the modem session and the status table. Because of that pointer, the declarations in this header, and every file that implements them, depend on the broad configuration context. That hides what each function reads and writes, and these steps are hard to exercise without building a full gather context. The declarations should state their real dependencies: the current modem pass with its session and table, passed by reference and never null. This should match the collector row types that drive these functions.

Today every Store, Take, QMI and AskHomeNetwork function declared here takes a pointer to the gather context. That covers the Store and Take functions for transmit and receive info, carrier aggregation, signal and home network, the QMI request rows, and AskHomeNetwork. Their bodies reach through that pointer for two things. The session comes from ctx->modem, which is where lastTxPower is kept. Readings are written through UpdateVariableStatusT with the context. Nothing else on the context seems to be used, yet the implementing file has to include the config context header just to dereference it.

The collector row types (CollectorRequest, CollectorTake, QmiRequest, and the afterTaken and step hooks) are moving to take a modem pass by reference. The pass carries the session and the status table. These declarations are stored in those rows or called from them, so they have to match the new signatures, or they can no longer be used as row function pointers. I'll switch the forward declaration from GatherContext to ModemPass and change every parameter to ModemPass&. A reference fits because a pass always exists when a row runs, and the old code never checked for null. I could keep the pointer and only change the type, but the row types the pass arrives through already use a reference, so I'll use a reference here too.

In the implementations, ctx->modem becomes pass.session, and UpdateVariableStatusT(ctx, ...) becomes pass.table.Update with the same index, value and trailing 0. AskHomeNetwork still works on a ModemSession pointer, which now points at pass.session, so its body barely changes. The include of the config context gives way to the modem pass header. ParseAndStore must accept a pass too, because TakeHomeNetwork and the temperature take both forward to it. The temperature file and SendAtCommand change in the same way, and AskModem and RunCollector follow the collector header. QmiPowerOnSim, QmiEnableAutoconnect and the other QMI bodies need the same rewrite. I'll still need to check how they reach the QMI link and the session's life signs once there is no context.

The behaviour of each function should stay exactly as it is. TakeTxRxInfo stores the chains of any valid reading, but returns 1 only when a transmit power came with it. It updates lastTxPower only in that case too. An invalid reading stores nothing and returns 0. The CA and signal takes return 1 only for valid readings. The comments in the header describe these return values and stay correct. The one on StoreTxRxInfo still speaks of "the session's lastTxPower", and the QMI comment still says "the context's QMI link", which may need rewording once I see where the link lives.

Tests can now build a pass from a plain session and table, with no gather context. They should pin down four things. A valid TxRxInfo without a transmit power writes all eight chain values, returns 0 and leaves lastTxPower alone. With a power, it returns 1 and sets lastTxPower and kQmiTxPwr_f. An invalid CaInfo or SignalInfo writes nothing and returns 0. TakeHomeNetwork stores the MCC, MNC and name through the table.